Printing a long text report is slower than it should be. Each line of every page is converted to Windows-1252 into its own new byte array and then copied onto the page buffer. Every accented letter also goes back to the text converter, even though a receipt repeats the same few letters on every line. The report should render a page without a fresh allocation per line and without asking the converter again for a character it has already mapped. The bytes produced, including "?" for characters with no Windows-1252 byte, must stay exactly as they are.

Today ParaWin1252 builds a QByteArray the size of the input and copies ASCII units across directly. Anything from 0x80 up goes to CodificaUmCaractere, after the loop joins a valid surrogate pair. That function feeds the one character to a thread_local QStringEncoder and returns its single byte, or "?" when the converter has none. Keeping one encoder per thread already avoids the cost of opening it. Each character still pays for a call into the converter plus the allocations for its input and output. The report's DescarregaPagina does FRender += ParaWin1252(Linha) for every non-blank line, so each line also gets a temporary array that is immediately copied and thrown away.

I want to fix both costs. First, I'll split the loop out into an appending form that takes a QByteArray destination and a QStringView. It grows the destination by the input length, writes from the old end, and truncates to what was really written, because a surrogate pair turns two units into one byte. ParaWin1252 then just appends into an empty array, so its results stay the same. The report can reserve the page's room once and append each line in place.

Second, I'll memoise the per-character answer in a thread_local table covering every 16-bit value. I'll make it a heap vector rather than a fixed array, which keeps thread-local storage small. Each entry stores the byte plus one, so 0 can mean "not asked yet". Every real byte, 0 through 255, maps to 1 through 256 and fits in the 16-bit entry. Characters above 0xFFFF are rare and skip the table. I'd rather not hand-write a Windows-1252 table. The converter stays the single authority, and VerificaCodificacaoWin1252 still checks that it exists. The table only remembers what the converter said, including its "?" answers. A lone surrogate is at most 0xFFFF, so it is cached like any other unit.

Tests should pin down several things. ParaWin1252 output must be unchanged for ASCII, accented Latin letters, the 0x80–0x9F punctuation range, and an unmappable character, which gives "?". Converting the same character twice must give the same byte as the first time. A surrogate pair must yield a single byte, so the result is shorter than the input. Appending to a non-empty destination must leave its earlier bytes intact and add exactly the converted tail. On the report side, a rendered page should match what it produced before.